Several test fixtures each build their own temporary folder by hand in SetUp and remove it in TearDown, using the same pattern copied over and over. They do not all clear a leftover folder first. I want one shared scratch-folder setup, so these tests behave the same and new tests do not copy it again.

Today the Examples fixture derives from ::testing::Test. Its SetUp builds a path from the temp directory plus "zelmar-examples-test-" and the process id, then creates it. TearDown removes the whole tree, and the fixture keeps a `folder` member. The Render and HostileSound fixtures repeat this with their own prefixes. OutputFile differs slightly because it also calls remove_all before creating, so a folder left over from a crashed run with a reused pid is cleared first. Only that copy handles the case, which shows how the copies drift apart.

I am moving all of this into a shared base, TScratchFolderTest, in support/scratch_folder.h. It provides the protected `folder` and does the setup and teardown. Examples then becomes an empty subclass. Its tests keep using `folder` unchanged, so the base must expose it under that name. HostileSound overrides SetUp to write its MIDI file, so it has to call TScratchFolderTest::SetUp() first. A folder name built only from the pid would let different fixtures in one process share a path. The base probably needs a per-test part in the name, which I should check. Tests should confirm the folder exists in each test and is gone afterwards.